When a curve is compared against a reference, the reference's value at the current point shows only visually and in the info pane. A screen reader user hears just the curve's own index and value and gets no comparison. The accessible value for the current point should also carry the reference's value.

CurveAccessible::current() builds the spoken value from the window's own points. It gives "value N" for a plain series and "x …, y …" when there are x coordinates. It then adds the selected range if there is one. Nothing in it looks at the reference, so while comparing, the pane's "Reference old.air (dashed): 300" never reaches assistive technology. The fix is to read w->referencePoints() and append ", reference Y" when the reference has no xs, or ", reference x X, y Y" when it does. The numbers go through formatValue with w->kind() so they read the same as in the info pane. formatValue lives in TableText.h, so that include is needed. I guard on i < ref->ys.size() because the reference can be shorter than the current curve.

The table window's compare marks also need to be spoken: a cell should read "differs from the reference …". That change probably belongs in the table's accessible code. Tests should query QAccessible::queryAccessibleInterface(w)->text(Value) during a compare. For the curve they should expect "index 0, value 100, reference 300", and for a selected marked cell "row 1, column 1, 5.000000, differs from the reference 5.500000".